The merge code for the "juntar" command, its header, its tests and the command-line wiring have drifted from the project's formatting rules. Several lines run past the column limit, and the trailing comments in MergeResult are not aligned the way the formatter wants. Running the formatter over these files rewrites them, so any format check flags them and real edits get mixed with whitespace noise. Bring these files in line with the formatter's output. No behaviour may change, and in particular every refusal message a user sees must stay word for word the same.

The merge code works: checkMerge refuses files that are not layout 003, files with no empty block K, files whose CNPJ or period differs, and payroll files with no K data. planMerge refuses an output path that is one of the inputs. The checked helper refuses cut lines and counts lines that end in LF alone. The only thing wrong is layout. Many MergeRefused and fmt::format calls sit on lines longer than the column limit. The long condition in the period check is one such line. So is the single-line `if (!blockK) throw ...` in the block 9 writer.

These files are not in the form the project's formatter produces. I want to run the configured formatter over the merge source, its header, the merge tests and the juntar command file, not re-wrap by hand. Hand wrapping would only get close to the formatter's choices, and the next run would churn the files again. Letting the tool decide keeps the output stable, and the change stays reviewable as pure whitespace and line breaks.

One thing the formatter does needs a close look: it splits long string literals. The refusal for version "004" gets broken so that "das " ends up as its own fragment, and the "já tem bloco K com dados" message gets split before "gerado sem ela.". Adjacent literals concatenate, so what matters is that each fragment keeps its spaces. "só os arquivos " followed by "das " followed by "opções 0 e 1" must still read "só os arquivos das opções 0 e 1". "junte a folha a um arquivo " followed by "gerado sem ela." must still read as before. I will read each split literal after formatting to confirm that no space was dropped or doubled. The "das " split looks odd, but it is harmless, and I prefer to accept it than fight the tool with a manual override.

The same pass touches the other files. In the tests, kOurHeader and several EXPECT_EQ and edited(...) calls get wrapped, and one vector literal gets its column padding realigned. In the header, the comments on the three MergeResult fields move one column left, so the two longest fields have two spaces before their comments. In the juntar command, the add_option chain, the fmt::print calls to stderr and stdout, and the final validation print get wrapped. None of these edits should touch an identifier, a value or a literal's content. The expected lines in the tests must stay identical, because only how they are split changes.

I also need to make sure the formatter does not reorder anything that matters. The sequence of if checks in checkMerge keeps its order, so the first failing check still decides which message the user sees. The `if (!blockK)` line now puts its throw on the next line without braces, and it stays a single statement under the if. The early return of kExitRefused in the command keeps its place.

The existing tests are the check here. The merge tests compare whole output files and the refusal texts, so any slip in a split literal or an expected vector would show up as a failure. After the change, those tests should pass unchanged. Running the formatter again should produce no further edits. No new test is needed, since nothing in the behaviour is meant to change.